The sync engine's default cap on chores is a literal 20000 that has to be kept equal to the backup's chore limit by hand, with only a static_assert in the constructor to catch drift. The default should simply follow the backup's limit, so a store filled by sync always fits a backup.

Today the header declares maxChoresDefault as the literal 20000. The constructor in SyncEngine's source file then static_asserts that this equals ChoreBackup::maxChores, and the source includes ChoreBackup.h only for that check. The comment on the constant already says it means "as many as a backup holds". So the value is stated twice, and if the backup limit changes the build breaks until someone updates the number here. I would rather define the default as ChoreBackup::maxChores directly. I could keep the literal and the assert, but the assert only catches drift after it happens. A direct definition cannot drift at all.

To do this, the header has to include ChoreBackup.h, and the source no longer needs its own include or the assert. The constructor body becomes empty, so it can fit on one line. Runtime behaviour is the same as long as the backup's limit is what the literal said. setMaxChores still overrides the default. A test should check that a freshly built engine caps at ChoreBackup::maxChores.